A workbook file that is cut a few bytes short of its end still opens. The zip library we use fills the missing tail with zeros and treats the package as complete. Other zip readers, including Excel, refuse such a file. We should refuse it as well, as a damaged package, so that we never accept an upload that the rest of the world rejects.

Right now ZipPackage::open refuses only files that look like the old format or carry a password, and files that do not start with "PK". Everything else goes straight to minizip through the in-memory file functions. minizip finds the end-of-central-directory signature and reads any bytes past the buffer as zeros. So a file truncated inside its 22-byte end record, or inside the comment that record announces, opens as though it were whole. I can't fix this inside minizip's callbacks, because the short read is exactly what it tolerates. The simplest fix is to check the tail myself before handing the bytes over, and to refuse with why::damagedPackage().

The check searches backwards with rfind for the last "PK\x05\x06". It only accepts that signature inside the window where an end record can sit: the last 22 bytes plus the largest comment, 0xFFFF bytes. It requires all 22 bytes of the record to be present. It then reads the comment length from bytes 20 and 21, little-endian, and requires at least that many bytes to follow. I allow extra trailing bytes rather than demanding an exact fit, which is more lenient than strictly necessary. One edge case: a comment that itself contains the signature can mislead rfind. I accept that risk.

Tests should cover these cases:
- a good package still opens;
- packages cut by 1, by several, and by 22 bytes are refused as damaged;
- a package whose announced comment is cut short is refused;
- a signature found only outside the window is refused.